When an appeal is loaded from a single chained row, the participant record it points to should come back fully linked, with its school, its area, and the same region as the appeal. Today the test does not check this. An unlinked participant would leave a gap that later lookups depend on.

The test OneChainedRowThenEveryRecordReachable loads one appeal and walks its references. It checks the human test, that test's subject and marks, the decision's exam, and the single task's new value. For the participant it only relies on the object existing. It never checks that the participant's own links, school and area, are resolved. Those links are probably loaded by the same chained-row machinery, so this is a real hole in coverage and may hide a loader that stops one level deep.

I want to assert that GetParticipant()->GetSchool() and GetParticipant()->GetArea() are non-null. I also want to assert that the participant's GetREGION() equals the appeal's. That pins the rule that records reached through the chain carry the region key they were loaded under. I'm using EXPECT rather than ASSERT so that one missing link doesn't hide the rest. If the loader doesn't populate these yet, the loader code needs a look too.